The foods panel needs a way to offer recently logged foods as a pop-up menu, so the user can pick one to log again. The menu wrapper can build menus but cannot show one and report the user's choice. Without that, quick re-logging is not possible.

The CMenu wrapper lets code build a menu with AppendMenu and read it back through GetMenuItemCount, GetMenuItemID and GetMenuString. It has no way to put the menu on screen. The foods panel now has a recent-foods button that should offer past entries as a menu and then log the one chosen. So I am adding a TrackPopupMenu member, shaped like the MFC call: it takes flags, a screen x and y, and an owner window, and returns the UINT id of the chosen entry, or 0 if the menu is dismissed. The program always passes TPM_RETURNCMD, so I document only that return-the-id behaviour and do not try to model command-message delivery. I will add the TPM_LEFTALIGN and TPM_RETURNCMD constants next to MF_SEPARATOR.

The header comment also records the ampersand rule. "&" marks the next letter as the entry's key, and "&&" shows a single "&". This matters because a note such as "Cake & tea" has to be escaped to "Cake && tea" before it is appended. Tests cannot open a real menu, so a popup-menu hook should receive the built CMenu, list its items, and return an id. The test should check the exact item texts offered, including the doubled ampersand, and that the returned id leads to the matching food being logged.